FIRFilter4 has three per-sample entry points (Process1, Process2, Process4) that each copy the same write-position step and folded symmetric sum by hand. Its delay lines, taps and bookkeeping are open for any caller to read or overwrite, and the class sits outside any namespace. There is also no way to ask whether a NaN or infinity has entered a delay line and will keep reaching the outputs. I want one shared per-sample path, read-only access to the state, a non-finite check, and the class inside the project's dsp namespace. Results must stay bit for bit what they are now, because the block kernel and the tests compare against them.

Each Process function does the same three things today. It moves mWritePos down by one and wraps it to mOrder below zero. It writes every input at p and at p + N. Then it sums h[i] * (x[i] + x[2M − i]) for i from 0 up to M − 1, keeping one accumulator per channel, and adds h[M] * x[M] at the end. Process2 and Process4 only widen this to two and four lines. Because each channel keeps its own accumulator and adds in increasing i, every channel gives the same bits as Process1. That promise is what the block kernel and the tests rely on. Three hand-written copies can drift apart, and an edit made to one and not the others would quietly break that match.

I'll fold the three into one private template, ProcessChannels, on a compile-time channel count that takes fixed-size input and output arrays. The public functions become thin wrappers. With the count known at compile time, the inner channel loops have constant bounds and can be unrolled as the hand-written versions were. A runtime channel count would make that harder. Another idea the code suggests, building Process4 out of four Process1 calls, is wrong. The write position is shared and must move exactly once per call, so the channels have to go through the taps together in one pass. The template keeps each channel's accumulation order unchanged, so the bits stay the same. A small Lines() helper gives the four buffers as an array, and ClearAudioBuffers can reuse it.

Next is encapsulation. The header gets a private section covering the buffers and bookkeeping, with const getters for the taps, write position, tap count, order and sample rate. GetBuffer(number) returns delay line 1 to 4. It indexes a four-entry table with number − 1 and does no checking, so its contract is 1 to 4 and I'll document that. HasNonFiniteSamples is const, but Lines() is not, so it walks a const initializer list of the four buffers instead. It scans the whole line, both stored copies included, and uses IsFinite from the NonFinite header, probably so the check survives fast-math settings. A cleared filter, and a new one, should report false.

Everything moves into hushkite::dsp in the header, in this file and in the block kernel, which now includes FIRFilter4.h itself; the header declares the ProcessRun entry points next to the per-sample ones. Any code that uses the class unqualified needs a using-declaration or the qualified name. I still need to check every caller across the project for that.

The tests currently reach into members. They switch to the getters. One test overwrote the second half of mCoefficients to show it is never read, and that is no longer possible from outside. It has to be reworked to state the response as h[0] to h[M] followed by the same taps backwards.

The tests should pin down these things. Process2 and Process4 match Process1 bit for bit on every channel over enough samples to wrap the write position several times. The ProcessRun variants match the same number of per-sample calls, both in outputs and in the state left afterwards. HasNonFiniteSamples becomes true once a NaN or infinity is fed in and goes back to false after ClearAudioBuffers. GetBuffer(1) to GetBuffer(4) return the lines in order, and a fresh filter has all-zero lines of the expected length.